When a call starts, the chat display never tells the user what kind of call it is. A call can be encrypted, or it can fall back to the clear because the peer does not offer encryption, and nothing in the display tells the two apart. The user also cannot mark a peer's key as verified and have later calls name that peer. A different key turning up at an address where a verified one was seen goes unnoticed. Each call should say whether it is encrypted. It should name a verified peer, and it should warn when the key at an address changes, with verified peers remembered across runs.

Today SealedLinks knows whether a sealed session is up and holds the peer's certificate and address, but it only ever speaks through its line sink for the one-time identity notice. Call emits "Connection established!" and starts voice, and no one asks the link factory to describe the session. So I need a hook in LinkFactory that returns the lines for a starting session, empty by default so the clear factory stays quiet. Call calls it on both sides: when the calling side's chat link connects and when the called side takes the chat link. SealedLinks overrides it.

For memory across calls and runs, SealedLinks keeps a KnownPeers store, built from a path passed to its constructor. The path defaults to empty, which keeps it in memory only, and main and the tests pass a file in the config folder. The seal() query reports Clear, Sealed or Verified from the session state and whether the peer's fingerprint has a verified name. markVerified and forgetPeer act only when a session is up. They emit sessionChanged(true) so that a UI can refresh, and a store write failure in markVerified is said in the chat.

In sessionLines, a verified fingerprint wins and names the peer. Before that check, I ask the store what it expected at this peer's address. If something is expected there and it is not this key, the line "This call is encrypted" gets a warning to compare the safety number first. With no session up, the line says the call is not encrypted because the peer does not offer encryption. The peer argument goes unused because the session already carries the address. Tests should cover several things. Both ends should see the plain encrypted line the first time. After marking, seal() should become Verified and the next call should name Bob, while the other side still sees only the plain line. A fresh installation at the same address should bring back Sealed plus the warning. A raw peer should get the not-encrypted line.